The touch-test stage can only simulate a finger that presses, moves, lifts, and then waits for the move to settle. Tests that need to inspect a line while it is still being drawn, before the finger lifts, have to hand-write their own press-and-move loops. The stage should support stopping short of the lift so those tests stay short and consistent.

Right now `drag` does everything in one call. It calls `touchDown` at the start point, then makes `steps` moves. Each move advances the host by 1/60 and calls `touchMove` at the interpolated point. It finishes with `touchUp` and `settle()`. A test that wants to render or assert while the line is still drawn, such as the fraction line-cancel test, copies that loop inline with 80 steps. The new line-through-fraction cases will need the same pattern repeatedly.

I'll pull the press-and-move half into its own public method, `pressAndMove`, keeping the same signature and the default of 30 steps. `drag` then just calls it, lifts at `to` and settles, so its behaviour is unchanged. A separate helper is better than a flag on `drag`, because it names the state the finger is left in. The inline loop in the existing test should be replaced with a call using 80 steps. Tests should check that the drawing view is displayed after `pressAndMove` and goes away after the lift.